When saving settings fails, the UI gets only a flat message, so it cannot tell what kind of failure happened or which input to highlight. Save-settings refusals should carry a kind, such as invalid arguments or an invalid field. A field-level refusal should also name the offending field as a path within the command's arguments, so the settings form can mark the exact input the user has to fix.

Today the save_settings handler turns every failure into a bare string. A settings record that cannot be decoded becomes fail with just its message. A refusal from check_launch_arguments or save_settings is rebuilt with fail(words.error()) or fail(stored.error()), and that keeps only the text. Errors now carry a code and a field, and the bridge answers with code, message and an optional field. Validation reports fields relative to the record, such as "/servers/1/port" or "/vllm/portRangeStart". So rebuilding from error() throws away exactly what the UI needs.

The decode failure should be tagged InvalidArguments, because it is a malformed argument. For the other two I pass the Error through with failure() rather than reconstructing it, which keeps its code intact. The field is relative to the Settings record, but the UI sees the command's arguments, where the record sits under the key "settings". So I prefix "/settings" in a small helper in the anonymous namespace, and only when the field is non-empty, so field-less errors do not get a meaningless path. A test should pin down that a save refused for a bad server port answers InvalidField with field "/settings/servers/1/port". It should also check that a field-less refusal keeps an empty field. Whether check_launch_arguments already sets record-relative fields still needs a look.